Our benchmarks record each run's median time per iteration, but nothing checks those medians against each other. We want a bench to state the ratio of its own median to a baseline's, and to fail when the ratio goes over a target. Benchmarks left out by a filter must not cause a failure.

MedianReporter extends benchmark::ConsoleReporter. In ReportRuns it stores each benchmark's median time by name in the `times` map, then passes the runs on to the console reporter for printing. Nothing reads `times` back yet, so every bench that wants to compare its result with a floor has to repeat the lookup, the division and the printing itself. I'm adding a const `meets(what, ours, floor, target)` method. It divides the median for `ours` by the median for `floor`, prints "<what> = <ratio> (target <= <target>)" with two decimals, and returns whether ratio <= target. Keeping this in the reporter puts it next to the data, and each bench only decides what to do with a false result.

The edge case is a filter. A benchmark that didn't run has no entry, so `QMap::value` returns 0, and dividing by that would give nonsense or inf. If either median is <= 0, I return true and print nothing. I need <cstdio> for printf. Tests should cover a missing name giving true, and a ratio exactly at the target passing.